When the console's startup script is missing, the console should report the file error and then take commands from the keyboard, just as a user would type them. Today no test drives typed input through the message pump, so nothing confirms this path works. We want a regression test that types commands and checks the printed output.

Main with "-S:none.txt" points the console at a startup script that does not exist. The expected output is the launch banner, then "File error... type DIR for directory...", then interactive input. Existing tests only cover a script that runs until quit. To exercise the keyboard, I inject characters through plat::SetMessageSource, with a callback that posts one kMsgChar per pass of the pump. Feeding the whole string at once looks simpler, but it probably breaks, because the console empties its keyboard buffer when it starts. So I gate the callback on SB_Var.DrawConsole, and characters arrive only once the console is reading. Typing one character per pass also matches real typing.

The typed text is "echo typed\rquit\r". The console should echo each line with a ">" prompt and print "typed". The test checks that Main returns 0 and that no message boxes appear. It resets the message source to nullptr afterwards so later tests are not affected. The test file needs platform/window.h for the message API.